Some benchmark code for measuring the site clock offset is not laid out the way our formatter settings produce it. A lambda passed to QObject::connect is wrapped by hand, and a page-building return statement is split even though it fits on one line. I want the file reformatted to the project style so that a formatter check passes and later diffs stay clean.

The benchmark's measure function connects HttpTransfer::stateChanged to a lambda that counts ResolvingHost states. That lambda is written as a multi-line block. Further down, the loopback page handler returns test::HttpResponse::page with its argument pushed onto a second line. Neither layout matches what the formatter produces with the current configuration, which probably allows longer lines than before. The other sources I am reformatting at the same time show the same pattern: calls get joined up to the wider limit, and long argument lists are broken after the opening parenthesis. I will bring this file in line by running the formatter rather than hand-editing, so the result matches whatever the check expects.

This is layout only. The downloads counter, the ResolvingHost comparison, the page text and the offset handed to measure must all stay token-for-token the same. No new test is needed. The existing benchmark should build and report the same way, and a format check on the file should come back clean.